The About window opens whatever web address it has been given through the system opener when the user clicks the web label or the logo. That address can be something other than a web page: a local file, a bare path, a network share, a javascript: link, or an http address with no host. The window should still show the address, but open it only when it is an http or https page with a host. Any other click should open nothing and leave one warning in the log.

Today the About window forwards the stored address to the opener on a click with no check at all. The test ANewAddressIsShownAndOpened uses an https address, so nothing pins down what happens with anything else. The address probably comes from the settings file's "Quarn" section through LobbyPlaces, which means a plain text edit decides what the desktop launches. The fix is a check at the point of opening: the scheme must be http or https and the host must not be empty. If either fails, the window logs one warning under the "quarn.about" category and does not call the opener.

I put the check in the click path rather than in setWebAddress. Rejecting the address when it is set would also blank the label, and I want the label to keep showing toDisplayString() of whatever was configured, so a wrong setting stays visible. Two cases need care. "http:///etc/passwd" has an accepted scheme but an empty host, which is why the host must be checked as well as the scheme. "/usr/bin/xterm" has no scheme at all.

The existing test becomes a parameterised TaboutAddressTest. Two cases must open and produce no warning: an https address, and an http address with a path and query. Five must open nothing and produce exactly one warning: file, a bare path, smb, javascript and hostless http. The warning counter for "quarn.about" is created after setWebAddress and show, so it only counts warnings raised by the click. That needs a small test helper, WarningCounter, which counts warnings in one logging category.